The drive simulator answers as soon as a request is complete, and nothing that the tool sends ever comes back to it. Real two-wire RS-485 setups differ. Drives wait a variable turnaround before replying, and many adapters hear their own transmitter and return every byte sent. The simulator should model both, from startup options and from live stdin commands ("turnaround MS|MIN-MAX", "echo on|off"). Then the tool's handling of slow replies and echoed requests can be exercised.

The control command handler already parses verbs like "clear" against a SimLine and returns an OK or error result, and its usage text lists every verb. I want two more verbs there. "turnaround" takes either one number of milliseconds or a MIN-MAX range. Parsing has to match the command-line option exactly, so I reuse SimLine::parseTurnaround rather than writing a second parser. Its error message (0 to 1000 ms, no leading plus, max not below min) goes back to the user unchanged. With the wrong word count I give a plain usage string instead. "echo" accepts only on or off, case-insensitively. Both verbs first call advanceTo(nowUs), as "clear" does, so the change applies from the current time and not retroactively. Turnaround is stored in microseconds, so the reply converts back to milliseconds for display.

On the line side, a reply's start gains a turnaround drawn per reply. It is drawn from a simple LCG so runs stay deterministic. Echo bytes are queued into outbound in time order and tagged reply 0. That tag keeps them out of collision garbling and out of the half-duplex checksum bookkeeping. A collided byte echoes back garbled. Tests should check range parsing (bounds, reversed ranges, "+5"), the OK text, and that an echo appears without corrupting replies.